The settings file does not remember which level collection the player last opened or which level of it they reached. After a restart, the player has to find the collection again and start over from its first level. The file and level should be saved. Players who never open a collection should see app.ini unchanged. Once a collection has been played, the saved place should also record when the player went back to the game's own levels.

Today Settings writes only the five keys of the "general" section, and the test fixture checks exactly that text. I want a "collection" section with a file and a level. The catch is that users who never touch a collection should keep a byte-identical app.ini. So the section can't always be written, the way the general keys are. A plain "file is empty" check doesn't work either, because going back to the own levels also leaves the file empty, and that return has to be recorded too. So I keep a flag in Settings that turns on when load finds either key or when setCollection is called, and I write both keys only while it is set. A level value that can't be parsed falls back to 1, as does a missing one.

The test should pin the three stages down as exact file contents. A fresh run gives only the general section. Setting a path with a space in it and level 7 appends the section with those values, and reading it back returns them. Clearing with an empty file and level 0 keeps the section, now holding empty and 0.